Many places in the codebase strip trailing slashes from a base URL or directory by hand, each with its own loop, and they do not all agree. In the hosts-file join the root "/" is a special case. I want one shared behaviour for trimming trailing slashes, so that URL and path joining stays consistent and a fix only has to be made once.

Here, Format::Download takes the PackageBaseAddress it found in the service index, copies it, and pops '/' off the end until none is left. Only then does it append the package path. The same loop is repeated in many other places: request URL building, doctor joinURL, config readConfigAPI, the cloud CheckBase, AuthPageURL, crateURL, and the panel client. Some use base::HasSuffix and some compare back() directly. The hosts-file Join is different: it keeps a lone "/". I will move all of these to a single helper in base/path.h, TrimTrailingSlashes. It returns a view, so callers that need a string wrap the result in std::string.

The edge case I care about is input made only of slashes. I need to check that the helper returns an empty view for it, just as the old loop did. Join relies on this: for root it now produces "/" + name, and its comment says why. A test should pin down "a//" → "a", "/" → "", and "" → "". It should also confirm that the download URL built from a base ending in slashes has exactly one separator.